The character-set settings file has three problems. When the folder for it cannot be created (for example, a file sits where the folder should be), the error says only "Unable to write to <path>" and gives no reason. In that case the built-in "English" set is also missing from the list, and it is missing again whenever the file lacks the entry. Two programs that add or delete sets at the same time can each overwrite the other's change. The built-in set should always be available, write failures should give the system's reason, and changes made at the same time should all be kept.

Today `Store` creates the parent directories and writes atomically. It catches any `std::exception` and rethrows a bare `DocumentError("Unable to write to " + path)`, so the reason ("Not a directory", a permission error, and so on) is thrown away. I will catch `DocumentError` and `fs::filesystem_error` separately. I will append `Failure.what()` for the first and `Failure.code().message()` for the second, so the message keeps its "Unable to write to <path>" start and then names the cause. The header comment should say this.

The lost-update problem comes from `WriteCharset`, `DeleteCharset` and `EnsureDefaultCharset`. Each does Load, change and Store with nothing held across the three steps. The atomic write only stops torn files; it does not stop two writers each loading the old text and the second one dropping the first one's change. The fix is to hold a lock across the whole read-change-write. A `FileLock` exists in base. I'll add a private `LockFile()` that creates the parent directory first, with the same error wrapping as `Store`. I expect the lock file beside the settings file needs that directory, but that is worth confirming in `FileLock`. `LockFile()` then returns the lock in a `unique_ptr`, so the header only needs a forward declaration. The wait time will be a static `LockWait` of 5000 ms that tests can shorten. I assume that when the wait runs out, `FileLock` throws a `DocumentError` that mentions another program; the test should check that.

`EnsureDefaultCharset` runs at every start-up, and taking a lock each time would be wasteful. So it first checks without the lock and returns if "English" has a value. Only when the value is missing does it lock, load again and check again, because another program may have written the entry in between. Only then does it store. `WriteCharset` and `DeleteCharset` take the lock before `Load`. Validation of control characters stays ahead of the lock, so bad input never waits for it.

For the built-in set, `ReadCharset` already returns the default characters when the file is unreadable. It does not do so when the file is readable but "English" is missing or empty. I'll add that fallback, matching the name with `SameName` so "ENGLISH" works. `ListCharsets` will put `DefaultName` first when no key matches it by `SameName`, so an empty or missing file still lists English. The unreadable branch already returns `{DefaultName}`. One result is that a file with forty user sets and no English entry lists forty-one names, and that is the intended count.

Start-up on a blocked folder should show a single message that starts with "Settings cannot be saved" and includes the system reason. That message comes from the game's `Init`, which I need to check. The existing test compares the exact old message, so it has to be replaced. The new test should point VORNICPACK_HOME beneath a regular file and start two games. It should then expect the list to be just English, expect `ReadCharset("ENGLISH")` to give the default letters, and expect exactly one message with "Not a directory" in it.

For concurrency, the test should hold a `FileLock` with a short `LockWait` and expect `WriteCharset` to throw with "another program" in the message. After that it should fork four children that each write ten sets with a long wait, and check that 41 names remain, the forty plus the built-in English. That test is what proves no change is lost.